Two spots in the exchange protocol code break the file's formatting conventions. One comment is pushed far right with a run of spaces, and the length-mismatch error call runs past the usual line width. This makes the code harder to read. It should be reformatted consistently, with no change in behaviour.

In begin(), the early return for an Unavailable transport carries its comment after a long run of spaces. The neighbouring return, the one that closes and reports the port, uses a single space before its comment, so the two lines do not match. In answerSettled(), the communicationError call picks Overlong or CutShort through a ternary, and the whole call sits on one line that runs past the width the rest of the file keeps to. Both problems are layout only, so I fix them by hand in the formatter's style and touch nothing else.

I bring the comment in to one space after the return. I break the ternary before the colon and line up the CutShort branch under Overlong, so the choice between the two reads at a glance. The condition stays exactly as it is, the size comparison against ExpectedLength, and so does the return after the error. No test is needed because behaviour is unchanged. A rebuild and a formatter check should be enough.